The clock station checks typed employee numbers against a list loaded once at start-up. Because of that, new hires can't clock in, and released employees still can. A number that was given to someone new also resolves to the old holder. Each look-up should reflect the employee records as they are in the database now.

Today ClockStation is built with a CEmployeeList that is read once at start-up. LookUpEmployee walks that list for an active, non-administrator employee with the typed number. Any hire, release, rename or reassigned number after start-up is invisible until a restart. I could reload the whole list on each press, but that reads every employee to find one. Instead I'm giving PersonnelStore a query that uses the EmployeeNumber index. It returns nullptr when nobody active has the number and nullopt when the read fails. That way the station can tell "not found" apart from "busy" or "failure".

The query has to look at every row with the number, ordered by EmployeeID. A released holder and a new holder can share a number, and the first active non-administrator among them wins. It runs through RunOperation, so the read joins the caller's unit. That matters because one press should cover the look-up, the PIN checks and the clock-in together. The constructor drops the employee list, so the start-up code that builds the station probably needs adjusting as well. Tests should pin that a new hire, a release, a reassigned number and a rename are each seen on the very next look-up, and that a single press finds the employee and stores the clock-in.